Reading a playlist file today means holding all of its bytes in memory, up to the size limit, before any entry is parsed. On top of that, the entries kept can be about three times larger than the file: every byte that is not UTF-8 becomes a three-byte replacement character. A file within every limit can therefore still cost far more memory than the limit suggests. Playlists should be read as their bytes arrive, holding only the entries and the line being read. The text kept should also be bounded by the same size limit, reported as too large and repaired like any other damage.

Right now `ParsePlaylist` takes the file's bytes in one string_view. It trims them to `kMaxBytes` and treats that trim as a cut. It then walks the lines, splitting at LF, CR LF or a lone CR. Each line is cut to `kMaxLineBytes`, made UTF-8 and cut again with `CutToLimit`, and every three lines become an entry. It stops at `kMaxEntries`. The byte limit only counts input. Nothing bounds the output, so 300 bytes of 0xFF become 900 bytes of U+FFFD in a title. The function also needs the whole file up front, so the caller holds it all.

I'll turn the parser into an incremental reader. Its constructor takes the `turn` callback, `Feed` takes pieces of any size, and `Finish(cut)` returns the `Parsed`. `ParsePlaylist` stays as a wrapper that feeds once, so its behaviour is the reference the tests compare against. I could just add an output counter to the existing function, but that still leaves the whole file in memory. Feeding pieces lets the file reader stop as soon as `Feed` returns false. The reader keeps the unfinished line in `line_`, capped at `kMaxLineBytes`, and remembers with `lineTooLong_` that it went on. It tracks input bytes in `taken_` and converted field bytes in `kept_`. When about to start a new entry with bytes still left, it stops and sets `tooLarge` if there are already `kMaxEntries` entries or `kept_` has reached `kMaxBytes`. So the last entry may carry the total past the limit, by at most three lines. While I'm here, `MakeUtf8` can return well-formed text unchanged after one scan, since most text is valid.

Several edge cases come from the piece boundaries. A CR at the end of one piece and an LF at the start of the next must be one line end, which is what `afterCR_` is for. UTF-8 sequences split between pieces must not be damaged, so conversion waits for a whole line. A `cut` at `Finish` drops the line the cut runs into, as the old code did. Hitting `kMaxBytes` on input also counts as a cut. Line scanning should use find/memchr per delimiter and look again only once passed, so that pieces of one byte stay cheap.

The file-reading side probably needs to read in chunks and feed them, stopping on false; that still needs a look. For tests, I'll feed every sample file in pieces of 1, 2, 3, 7 and 64K bytes, with and without `cut`, and expect the same entries and flags as the whole parse. One test covers a CR LF split across two pieces. Another checks that invalid-UTF-8 text stays within `kMaxBytes` plus three lines while the file itself is under the limit. File-level tests read across real read edges, and a huge damaged playlist keeps every entry before the limit.